Running a valve-events analysis, a port-event curve or the events table currently disturbs the live model. DriverAngle and ReverseArmPosition are put back afterwards, but the pivots, the openings and the port quantities stay as the last sample of the sweep left them. That is not where the rotation loop left them, so the main window can show a state that does not belong to the current driver angle. The analyses should leave the live model exactly as it was. The live model should still show whether a valve-rod search failed or a guard raised the error flag, so the main window can report it.

At present the sweeps work directly on the live Model. A scoped guard, GearStateKeeper, saves DriverAngle and ReverseArmPosition and writes them back on exit. The callers, eventsAt and sampleValveTurn, also save SolveStatus and at the end set it to 'E' when the sampler counted failed solves, or back to the saved value otherwise. Everything else the solver writes (the pivots, the openings, the port quantities) stays as the last bisection step left it. Widening the guard to cover every field the solver touches would be fragile, because any new solver output would need to be added to it. It is simpler to run the sweep on a copy. The guard then goes away, and the entry points (valveEvents, valveEventsRunning, midGearSummary, sampleValveTurn, portEventCurves, buildValveEventsTable) take a const Model& and copy it.

Copying does lose two side effects that the live model should keep: the sticky 'E' SolveStatus, and ErrorFlag when a solver guard trips during the sweep. I want a small value next to sweepDriverTurn that carries a count of failed solves and whether the error flag was raised. It needs an accumulating operator+= so a table built from many positions can merge its findings. It also needs a helper that reads these findings from the work copy, and one that marks the live model with them. Because the copy starts with the live ErrorFlag, errorRaised also reads true when the flag was already set. Applying that flag to the live model is harmless, since it only ever sets it true. An empty set of findings must leave the live model untouched; in particular, SolveStatus is no longer reset to a saved value.

PositionEvents and ValveTurn each gain an errorRaised field beside failedSolves. The table and portEventCurves collect findings, and the callers in the window probably need updating to apply them. Tests should check that the live model compares equal before and after an analysis. They should also check that applying findings with failed solves sets 'E', that applying findings with errorRaised sets ErrorFlag, and that operator+= adds the counts and ORs the flags.